The fraction record no longer has a separate sign field or GMP integers. The numerator now carries the sign, both parts are FLINT integers, and a record can say it is already in lowest terms. The fuzz target still checks the old layout, so it no longer builds.

It should check the current conventions instead:
- the denominator is positive;
- a fraction reports itself negative exactly when its numerator is negative;
- any value that says it is in lowest terms really is;
- results of arithmetic are both marked as reduced and actually reduced.

Without these checks, a wrong reduced mark would silently corrupt later sums and products.

Today `check_invariants` checks four things, three of them with `mpz_sgn`:
- the denominator is positive;
- the numerator is non-negative;
- `sign` is 0 or 1;
- zero has sign 0.

`check_lowest_terms` computes a gcd with `mpz_gcd` and compares it to 1. `read` and the divisor check in `LLVMFuzzerTestOneInput` test for a zero numerator with `mpz_sgn`. None of this compiles against the new record, which holds `fmpz numerator`, `fmpz denominator` and `int32_t reduced`. Since `fmpz` is a plain value rather than an array type, every call needs the address of the field. Zero tests become `fmpz_is_zero`, and the gcd comparison becomes `fmpz_is_one`.

The sign rule changes character. Zero can no longer be negative by construction, so the old "zero has sign 0" check turns into a consistency check: `fraction_is_negative` must agree with `fmpz_sgn(&numerator) < 0`. I keep calling the public predicate rather than reading the numerator twice, because the predicate is what callers rely on.

The new risk is the `reduced` flag. The fraction module hands reduced operands straight to FLINT's gcd-aware routines and only canonicalises the others into a temporary. A flag set on a non-reduced value would therefore give wrong answers with no crash. So every `check_invariants` call verifies the gcd whenever the flag is nonzero, which covers parsed values too. A parsed "2/4" may legitimately carry a zero flag, so the flag is not required there.

`check_lowest_terms`, used on arithmetic results such as the quotient, goes further. It requires the flag to be set and the gcd to be 1. A result that happens to be coprime but is not marked would make later operations pay for needless canonicalising, and I want that caught too.

The round trip through `text_of` and `fraction_from_string` stays as it is. Fuzz inputs of arbitrary length should exercise numbers on both sides of the inline word limit. The unit tests also pin the fixed boundary cases and the unreduced operands such as 2/4 times 2/6.